Building a map rotation from a very large map list uses more memory than it should. Every entry carries a full string view for its name, and ordering the rotation needs a temporary buffer next to the entries. Lists of a million maps should cost little more than their text. The rotation should still put higher priorities first, with every order inside a priority equally likely.

Right now build_rotation drops entries with a negative priority or an unplayable name. It shuffles what remains and then stable-sorts by descending priority. std::stable_sort usually grabs a temporary buffer, and the new comment puts its cost at half the entries' size again. On a huge list that is the peak. My plan is to sort in place with std::sort and then shuffle each run of equal priority using the same random_order. That still makes every order inside a tier equally likely. The sort still costs the same whatever the priority values are. I could walk every priority value from the highest down instead, but that cost depends on how far apart the values are, so I'm not doing it. The exact output for a given seed will change. That is fine, but the old test that pinned the result to a stable sort over a flat shuffle has to go.

Meanwhile map_entry drops from 24 to 16 bytes on 64-bit, because it now stores a pointer plus a 32-bit size. Names become an accessor, so build_rotation, the analyser and the fuzzer all switch to entry.name(). The new test feeds in three interleaved tiers. It checks that each tier's slice holds exactly its own names and runs a chi-square over how often each order appears, across fixed seeds.